Today the window's Apply and the command-line send of keyboard contents follow different orders. The command line sends to the keyboard first and writes the working file only if the send succeeds. When a download fails part-way, the user's intended contents are therefore lost. It also learns that the macros do not fit by matching the text of the message shown to the user. There should be one Apply behaviour for both paths. When the macros do not fit, nothing is touched. Otherwise the working file, with its folder created if missing, is saved before the keyboard is sent. The caller is then told clearly whether the apply succeeded, ran out of room, failed to save, or failed to send.

Right now DownloadAssignments does the macro capacity check inline. If the image without names exceeds context.macroCapacity, it shows EXTRA_MACRO_TOO_LONG and returns device::kOutOfRange. SendKeyboardContents calls CommitWorkingToApplied first. To tell "no room" apart from other failures, it wraps the prompt in a WatchingPrompt that compares every message against Text(TextId::EXTRA_MACRO_TOO_LONG). Only after a successful send does it create the folder and write the working file. Inferring the outcome from a user-visible string is fragile. Writing the file only after the send also means a part-way failure discards the user's edits.

I'll pull the capacity check into a small helper in the anonymous namespace, MacrosFit, which shows the message and reports whether the image fits. DownloadAssignments will keep using it, so its behaviour stays the same. I'll add ApplyWorkingStore next to CommitWorkingToApplied. It locks the working store and checks MacrosFit up front, returning NoRoom with kOutOfRange before any file or device work. Then it creates the parent directories, ignoring the error_code, writes the store, and commits.

The outcome follows from the commit's code. A failed send with kOutOfRange is still NoRoom. Any other failed send is SendFailed, and the file write was already attempted. A successful send with a failed save is SaveFailed. I'd rather check the macros explicitly than keep the prompt-watching wrapper, because the code is authoritative and the text is not. One thing needs a look: whether CommitWorkingToApplied takes the working lock itself while I hold it, since a non-recursive mutex would deadlock.

SendKeyboardContents then shrinks to a switch that maps ApplyOutcome to SendOutcome, with both SaveFailed and SendFailed becoming Failed. Its header comment has to change to say the file is written before the keyboard. The window's Apply should probably call this too. Tests should pin down several cases. When the macros don't fit, the file is unchanged, nothing is sent, and the message is shown once. When the send fails, the file still holds the new contents. A missing folder should get created. A save failure with a good send should report SaveFailed.